The memshow test helper always reports its start, so there is no way to test how Memora behaves when memshow never reports back. We need a way to make the helper stay silent, so a test can confirm that Memora gives up with an error and the appointment stays due.

Today the helper creates its window, sets the quillo_wndprop_memora_show property, and unconditionally sends dwData 200 to the window named on its command line. Its other behaviours are already driven by marker files beside it: memshow.handback and memshow.askwindow. The new end-to-end test wants Memora to see no start report at all and show "memshow hat sich nicht gemeldet" while leaving the store unchanged. The natural fit is another marker file, memshow.silent, checked with GetFileAttributesA against g_folder. When it is present the start message is skipped. A command-line switch would not work, because Memora builds that command line itself.

Everything else stays as it is. The window is still created and the property still set, and the message loop still runs, so the process lingers until it is killed. That matches a helper that hangs rather than one that crashes. The header comment needs a line for the new file. The test should pin down the message box text, that no records are written, and that the store stays byte-identical.